A PDDL parameter or object typed (either A B) does not reliably take the objects of A, B and of the types derived from them. Typing and grounding should treat those objects as values of the either type, so that fluents over it ground over all of them and equalities with it type-check.

Right now link_either_types walks each recorded either type once the whole text is read. For every alternative name it finds among problem_->user_types, it only adds the either type as a base of that declared type. That link is enough for instances(), but the either type itself knows nothing about its alternatives. Type acceptance and domain enumeration probably look at the either type's own side, so they cannot recover which objects belong to it. The model now has add_alternative on UserTypeImpl, held weakly, and the reader has to fill it in.

I keep this in the same loop and in the same place, after the whole text is read, because alternatives may be declared after their use. I turn the condition into an early continue for names that were never declared. After that I add the base and then call either.type->add_alternative(declared->second). add_alternative drops duplicates and expired entries, so reading the same either type again does no harm. I assume mark_either is already called where the either type is made; that still needs checking. The tests should pin down alternative order and deduplication, and they should show that the grounding domains include the objects of derived types.